When the update service's version file comes back as a server error (a 500 with an HTML body and no Last-Modified), the header probe should quietly report that there is no stamp, and the HTTP client should log no warnings. This has to hold over several back-to-back probes, because a struggling server is common and should not fill the log or leave connections hanging.

The header probe in this test file sends a request for the version file and reads its Last-Modified header. The existing tests cover a stamp arriving, the fallback to a GET of the first byte, and a probe that gives up releasing its request. Nothing pins down what happens when the server answers with an error page. Then the probe should end with an empty Last-Modified and the Qt network layer should say nothing. A 500 with a body may probably push the factory's request through its fallback path, so each probe could open two exchanges. Repeated probes must not stack up warnings or open connections.

I add a test that serves a 500 "Internal Server Error" HTML page at /monitor/version.txt and repeats the probe five times. Each time it waits until the server has seen 2 × (attempt + 1) exchanges and the last one is closed, then pumps a little longer so late output can arrive. It expects responseHeader("Last-Modified") to be an empty QString. Warnings are collected with RecordedWarnings across all attempts and must be empty at the end, with the lines printed if not. If the test fails, the factory's handling of error replies still needs a look, for instance whether it aborts or drains the body cleanly.